The emulator's record of each command it received is called `JournalEntry`. That name is easy to confuse with the service's own journal and with the printer's journal paper roll. It should get a name that says what it holds: a command as received and how it ended. Hosts built against the old name must keep compiling, with a nudge to move over.

`FiscalEmulator` keeps one record per command in `journal_` and exposes the list through `Journal()`. Each record holds the method name, the arguments exactly as received before execution, the `int16_t` result and whether the command raised. `Execute` fills one per call. The test host's `DriverHost::Commands` filters them by method. "Journal" already means other things nearby: a `service/journal.h` exists, and `PrinterView` has a `Journal` paper state. So a reader probably can't tell an emulator `JournalEntry` apart from those. I'll call the type `ExecutedCommand`.

I'm leaving `Journal()` and `ClearJournal()` as they are. Renaming them would break every caller for little gain. Only the element type is ambiguous.

For hosts compiled against the old name, I'll keep `JournalEntry` as a `[[deprecated]]` alias that points at the new name. An alias is the same type, so existing code still works unchanged: code that declares vectors of it, or accepts the `Journal()` result as a vector of it. Such code only gets a warning.

Every use inside the project has to move to the new name. If any is missed, a build that treats warnings as errors would fail. That includes `Execute`, the `journal_` member, the `Journal()` return type, and the `DriverHost::Commands` declaration and definition. It is worth grepping for remaining uses.

A test should pin down that `plat::JournalEntry` and `plat::ExecutedCommand` are the same type. The existing journal assertions should keep passing untouched.